Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The regex engine wrapper around PCRE2 is one of these files. Running the formatter rewrites these files, which leaves unrelated churn in every diff. The tree should match the formatter exactly, with no change in behaviour.

In the PCRE2 wrapper, TPcre2Program has three spots the formatter would lay out differently. The first is the pcre2_compile call in the constructor, where the arguments are broken before flags. The second is the Exec override, whose parameter list breaks before anchored. The third is the options expression in Exec, where the two conditional terms are split at the bitwise or. Each of these was wrapped by hand at a narrower width than the configured limit, which is probably 100 columns, judging by where the other files' long lines need breaking. The formatter would pack more onto the first line, or move the whole right-hand side of the options assignment onto a continuation line. The cause is purely layout. The calls, the PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED flags, and the error handling all stay the same.

I'll apply the formatter's own output rather than re-wrap by hand. That way, the next formatter run leaves these files untouched. The other files get the same treatment: one-line bodies split across several lines, statements after case labels put on their own lines, and long conditions and initialisers broken. Nothing semantic should move, so the check is that the project builds and the existing regex, shared-memory, surface, synth and GIF tests still pass unchanged. Running the formatter in check mode over the touched files should then report no differences.